Waiting for another program's change of a set always gives up after a fixed two minutes. The wait cannot be ended when the user closes the window that is waiting. Each set-lock wait also keeps its own clock and hook. Set waits should follow the bound of the action they belong to and end at once when the waiting window is closed. They should also share the general mechanism for waiting on other programs.

Today the set-lock code waits on its own terms. It has a fixed kLockWait of two minutes, and a thread_local waitHook that setSetWaitHook installs. Both takeSetLock and readSetWhole compute their own deadline, sleep about every 20 ms, call the hook, and call it once more with an empty name through a ScopeGuard when the wait ends. That means separate waits in one action each get a fresh two minutes. Nothing can cancel them, so a closed window keeps blocking. I'm replacing all of this with the common other-program wait. The bound comes from the surrounding action, closing the window gives ErrorKind::Cancelled, and the UI installs one hook for every kind of wait.

In this header, kLockWait and the waitHook declaration go, and set_lock.cpp drops its definition. setSetWaitHook leaves set_swap.h, and tool_form stops using it. Callers that treated only SetBusy as final now have to check for a cancelled wait too, through setWaitGaveUp. Otherwise a cancelled take would still read or finish the set without its lock. In readSetWhole, a cancelled wait should report the cancellation and not the last read error. Tests should pin two things. A cancelled hook ends a lock wait with Cancelled. The repeated reads and takes within readSetWhole share one bound.